The angle tests have grown noisy, and the same is true of the other foundation test files. Every check for a thrown application error is written out by hand as a try/catch, with a manual failure when nothing throws. Some cases repeat what neighbouring cases already cover. Simple loops and locals are spread over many lines. I want these tests shorter and easier to read, with the error checks written the same way as in the other test files. Every behaviour that still matters must keep its coverage: refused settings, normalisation edges, parse errors and their source paths, and the format/parse round trip.

The angle test file checks errors in two hand-written ways. The accepted-texts test wraps each case in a try and catches plat::AppError, so that a surprise throw becomes ADD_FAILURE and the loop goes on. The rejected-texts test calls AngleSecStrToVal, adds a failure if it returns, and only checks number() and source() inside the catch. The poly tests do the same with FAIL(). The file pulls in AppError.h and cstdint by itself. I plan to include the shared FoundationTest.h, which the poly tests will also use, and take the error capture from polytest::ErrorOf. Before I rely on it, I need to check two things in that helper: that it returns the caught AppError, and that it records a failure when the call does not throw. Otherwise the "accepted:" message goes away and nothing replaces it. With the helper, each rejected case becomes two plain expectations on the returned error, the number and the "basAngle.AngleSecStrToVal/basAngle.AngleFormalStr/" prefix, ahead of the fallbacks of AngleStrToSec and AngleKindOf.

For the accepted texts I drop the try/catch completely and compute text and formal together. The cost is real. A case that throws unexpectedly now ends the test through gtest's own exception handling instead of being logged and skipped, so later cases in that run are not checked. I accept this because every entry in that table is meant to parse, and a throw there is a plain failure either way.

The three refused setters fold into one EXPECT_FALSE joined with ||. The || stops at the first true, but in that case the whole expression is true and the check fails anyway, so nothing is hidden. When all three refuse, all three are called. The only loss is which setter misbehaved. The GetAngleUnit() check of 5 after it still confirms that the last unit is kept.

Some cases I cut as redundant. In NormalizeLon, I keep the exact ±648000 boundaries, the 648001 and 1944001 wraps and the INT32_MIN extreme, and I drop the 1296000 → 0 and INT32_MAX entries. The INT32_MIN row still covers the far end of the range. The RotateXY check by −π goes out of RadiansAndVectors. I should confirm that RotateXY is covered somewhere else, or accept that this is a real cut. The lat table stays as it is.

In the round-trip test I collapse the random fill loop to one line with a comma, and I note on atPrecision that unit 2 shows whole minutes, which is why it rounds to 60 seconds. Inside the nested loops I stop binding plain, lon and lat to locals and call SecToStr, LonToStr and LatToStr inline. This formats each value a few more times under the same settings. That only matters if these functions are deterministic for a given unit, symbol and direction style, which they should be. The skip for symbol ≥ 5 with dir 3 and negative latitudes stays.

What the tests must still pin down: every rejected text gives its exact error number with the AngleSecStrToVal/AngleFormalStr source chain and still folds to 0 through AngleStrToSec and AngleKindOf. Accepted texts give the formal string, the seconds value and the kind. Every unit, symbol and direction combination parses back to the angle at its display precision, with the kind 1 for longitude and 2 for latitude, or 0 under style 4. Once the rewrite is done, the suite should still build and pass.